The sources are formatted inconsistently. Project headers sit above the standard and system includes in some files. Some comments and calls run past the line limit, and switch case labels are not indented the same way everywhere. The code should read as one uniform style, so reviews show real changes instead of formatting noise.

In this header, the "protocol/pairing_records.h" include comes before the standard headers optional, string and vector, in its own block. The comment above showsPairingBlock runs past the column limit the rest of the code keeps to. The other files have the same drift: project includes placed before system or avahi includes, a switch in the avahi advertiser whose case labels are not indented, an over-long report call, and misaligned trailing comments. I want one consistent layout, probably driven by the formatter configuration, rather than fixing files by hand one at a time.

The rule I'm applying is standard and system headers first, then a blank line, then project headers. A file's own header stays at the top, as in the avahi advertiser. The over-long comment wraps with "lock." moved to its own line. Nothing changes meaning; declarations and namespaces stay as they are. The check is that everything still builds and that running the formatter again produces no further changes.